The condition in XAFullestParseOutputDisk that picks the fullest output folder is hard to read. It is split across a helper boolean and a second check that repeats the same guards. I want it clearer without changing which folder is chosen: the least free space wins, and on a tie the shorter path wins.

Right now the loop computes `fuller`, which needs both `fullest` and `available`. It is true when the new folder has fewer available bytes, or equal bytes and a shorter name. The loop then separately checks `available && (!fullest || fuller)`. The guards appear twice, and the tie-break is buried in a long boolean expression. This ordering is just a lexicographic comparison of (available bytes, name length). So I'll compare two `std::pair`s inline under the single `available` guard. That states the intent directly and removes the helper variable. Both pairs are a `std::uint64_t` and a `std::size_t`, so the comparison is well-typed. Class template argument deduction keeps it short. I need to add `<utility>`, and I'll polish the comment a little.

Behaviour should stay identical. Folders whose `availableBytes` is empty are skipped. The first folder with a value seeds `fullest`. A strictly smaller pair replaces it. On an exact tie in both bytes and length, the earlier folder is kept, because `<` is strict. A test should pin down each of these: the smallest-available pick, the shorter-name tie-break, keeping the first on a full tie, and skipping folders with no value.